The info window's tests, including this randomized battle exercise, reach straight into the window's inner controls: its inventory picture array, ground page buttons, next/previous buttons, chooser arrows, MORE/CLOSE button, and its drag field. That ties every test to how the window stores its widgets and keeps all of them public. I want the window's internals hidden so its layout can change freely. The tests should find its controls the way a user sees them and still drive exactly the same clicks, keys and checks.

Today this random driver picks an action and acts on the window's members directly. It filters visible slots through w.imgInv[slot]->isHidden() for slots up to SlotGroundLast. It clicks, right-clicks or double-clicks w.imgInv[target], pages the ground with w.cmdGndPage[page], steps fighters with w.cmdNext or w.cmdPrev, and presses the chooser arrows through w.imgUpDn[arrow] after checking that w.imgUpDn[2] is shown. It also hits w.picB1 for MORE/CLOSE. The state description prints w->flgDrag as a plain field. All of this only compiles while InfoWindow exposes those members, and that public exposure is what I want to end.

The fix on the window side is to make the controls private and give the drag state a read-only accessor, flgDrag(). The tests need a way to reach the controls without friendship. Adding a public getter for every control would just move the coupling into the window. Declaring the test fixtures as friends would keep the tests bound to the member names. I would rather look the controls up by their object names, with an optional index for the arrays, through a small helper in a shared fixture header. Slot pictures get their own helper, since slots are addressed by number everywhere. The other info tests can then include the same header.

There are edge cases in the lookup. The indexed controls must resolve to the right element: ground page 0 to 2, and the chooser arrows at indices 2 and 3, which this driver uses. If a name or index is missing, the helper should fail loudly instead of returning null and crashing inside ClickOn. The slot helper must cover every slot from 0 through SlotGroundLast, because the visibility filter walks all of them. It must also cover the ground slots computed from g->GroundPage. The lookup probably relies on the window giving each control a stable object name. I still need to check that the array members carry names that can be matched with an index.

Other files change along with this. The battle tests drop their ClickSlot helper in favour of the shared Click. Every w.flgDrag read becomes w.flgDrag(), and direct uses of cmdNext and cmdGndPage go through the name lookup. The layout tests fetch txtAPC, txtFullname, timerArrow and picB1 with a typed lookup. The tests that called handler methods such as picB1_MouseDown or Form_MouseMove directly should send real press, release and move events instead.

For this driver, the point is that behaviour stays the same. The same random choice must pick the same control, so a seeded run produces the same sequence of action strings as before. The state line must still print the drag slot. The existing layout and drag tests are the ones that check the lookup resolves each named control to the right widget.